Today the launcher's temporary folder takes whatever access its parent folder passes on, removing that folder may follow links inside it to things outside, and running the patcher keeps all of its output with no bound. The folder and everything in it should be open to the current user alone. Removal should delete links, never their targets. Output should be capped, and waits bounded even when the program floods output or a child holds it open.

This interface only promises what the platform layer does, so I update the comments here and do the work in the Windows implementation. makeTempFolder will build a descriptor from the process token's user SID: full control, inherited by files and folders (OICI), and protected from what the parent passes on. That way everything created inside gets the same access without setting it file by file. removeTree has to handle links carefully because Wine opens a link's target even when asked for the link. So I open a handle with FILE_FLAG_OPEN_REPARSE_POINT and delete it only if the handle reports a reparse point. For a link to a file, which Wine shows as a plain file, I rename an empty file over the name first. Wine 8 cannot remove a link to a folder, so that link stays and so does the folder, and the comment says so.

For run, I capture the first mebibyte of output. The time limit has to apply even when the program keeps writing. Once the program ends, I read output from any process it started for two seconds at most, since such a process can probably keep the pipe open forever. Tests should check the folder's SDDL against the user's SID, which the fake javaw reports in access.txt. They should use the fake's flood and await commands to exercise the cap and the kill. They should check that peak memory, taken from starter --peak, stays bounded.